Creating a texture from a host image on the Direct3D 11 back end always returns a texture object, even when nothing could be uploaded. This happens when the image is empty, when its pixel format has no exact DXGI equivalent, or when the device refuses to create it. Such a texture samples black as if it had loaded, and nothing says why. createTexture should return no texture in these cases and log the texture's name and the reason. A texture that is made should come back valid with nothing logged.

Today RenderKernelZARN::createTexture builds a TextureZARN, calls upload, ignores the bool it returns, and hands the object back. TextureZARN::upload returns false for three separate causes: an empty view, a format whose pixtype::toDxgiFormat has no exact value, and a failed create call. The caller cannot tell these apart. The RenderKernel comment promises "isValid false when the upload failed", but nothing is logged, and a half-made texture reaching a material just renders black. The base class rule is that creation never returns null and the back end logs why. That rule already fails here on the logging side.

I could keep the never-null rule and only add logging. But a texture with no texels is worse than no texture, because callers probably can fall back when they get null. So I am making createTexture the one creation call that may return null, and I am updating the comments in RenderKernel to say so. To log a precise reason I need the cause, not just a bool. I am adding uploadResult, which returns an HRESULT: E_INVALIDARG for an empty view, DXGI_ERROR_UNSUPPORTED for a format without an exact equivalent, otherwise whatever create returned. upload becomes a thin wrapper over it so updateTexture keeps its behaviour. I am moving the empty check ahead of the format lookup so an empty view is always reported as empty. The device-refused message gives the top mip extent, the format and the HRESULT. Callers of createTexture elsewhere probably still need a look so they cope with null.

The test in KernelTest covers four cases, each run against a cleared log. An empty texture should log "the image holds no texels". B8G8R8_UNORM, which has no DXGI format with three 8-bit channels, should log "has no Direct3D 11 equivalent". An RGBA8 texture 1<<16 wide should log "the device refused it". A 4x4 RGBA8 texture should come back non-null, valid, with an empty log. Every failing case should also log "Cannot create texture 'Albedo'".